When a cycle's changes are saved before closing, deleting or replacing it, a failed write is not passed back to the caller. The program can then go on and throw the cycle away even though it never reached disk. A failed save should stop that step, so the user's work is kept.

mnuFileSave_Click returns void, so any flow that offers "save first?" cannot tell whether the write worked. It probably carries on to clear or replace the cycle whatever happened. I want a save entry point that returns a result, with mnuFileSave_Click just calling it. The rule I'll pin down is narrow. The result is false only when the save itself failed and the error has already been reported. A declined question or a cancelled dialog counts as the user's choice and gives true. Otherwise the callers would confuse a cancel with a failure and block needlessly. The callers themselves still need a look to check which ones act on it.

While I'm here, the same small jobs probably repeat across the file handlers. One is setting FileName and panel 1 for a file. Another is showing no file, with FileName as "". A third is resetting to the empty cycle, which is one blank point with TransitionTime 0. The last is writing the cycle, or only the empty template, to a path and reporting any failure. I'll pull each into a helper so every path behaves the same. Tests should check that a write failure leaves the cycle and FileName as they were, and that cancelling the dialog still lets the next step go ahead.